After a time-out or refusal alert, the keyboard does not reliably end up where the user left it. When the window gets the system focus back, sometimes later than the alert's close, it hands the keyboard to a control the user left earlier, or to the window itself. The user's next key then toggles the wrong checkbox or does nothing. The window should keep the keyboard on the user's control after either kind of alert. That includes a control the user tabbed to in the meantime, and a control greyed while the alert was open, which should get the keyboard back once it can act.

Today `showWarning` records the currently focused component and shows the modal message box. Afterwards it calls `grabKeyboardFocus` on that component if it is still ours, showing, wants focus and is not blocked. That covers the moment the alert closes. It does not cover what the window's peer does later. The peer notes its last focused subcomponent when it hears that it lost the system focus, and hands the keyboard to that note when it hears of the gain. Around an alert the loss arrives only after the alert already has the keyboard. The gain can arrive after our own regrab, however late. So the note names a control from before, such as channel 5 when the user was on channel 2, or it names nothing. The late gain then throws the keyboard there or onto the window, and a key pressed just then is lost.

Reacting to that late gain by grabbing the focus again would be fragile. The user may already have tabbed elsewhere, and the gain and a key press can arrive back to back. I would rather keep the peer's note right, so that whatever the peer does on gain is what we want. Before the alert, I can make the peer note the current control: if the focused component is ours, wants the keyboard, and differs from `getLastFocusedSubcomponent()`, I call `handleFocusLoss` and then `handleFocusGain` on the peer. That is the same path the peer uses itself. I'll wrap this as a note helper plus before/after-alert helpers and have `showWarning` use them. For the tab case, the note probably also has to follow the keyboard when focus moves after the alert. I still need to check where that hook belongs, likely `globalFocusChanged`.

The greyed-control case needs its own handling. If the focused control is greyed while an alert is open, `setControlEnabled` makes this component hold the keyboard. The component recorded before the alert may then be this component. So after the alert, if the recorded component is `this`, the real target is the control focus is held for. The hold has to remember which control that is. So `holdKeyboardFocus` becomes `holdKeyboardFocusFor`, taking the focused component from `setControlEnabled`. If that control cannot take focus yet, the keyboard should stay with this component, and a Return there should start nothing. It should move back only when the control is enabled again.

There are edge cases. There may be no peer, or no focused component. The focus may be outside our tree. The control may be hidden or blocked by another modal component. In all of these the helpers should do nothing. When the peer's note already matches, no loss/gain pair should be sent, so that we do not churn focus events.

The tests need the real main window rather than a bare component in a test window. That window is the one whose peer behaviour matters, so the shared fixture gains a way to build it, and `mc()` finds the component through the content component. A `focusedName()` helper will make failure messages say where the keyboard went. The alert catcher should stay open about 200 ms, long enough for the loss to arrive as it would with a user.

The first three tests are parameterised over time-out and refusal, with the fault set to a 100 ms delay. One test checks that after the alert and a late `handleFocusGain`, the keyboard is still on channel 2, not the earlier channel 5, and that a second Return toggles it back to mask 0x0005. Another sends a Down key right after the gain and expects the preset combo to move to 3. A third tabs to channel 3 before the gain and expects it to keep the keyboard, leaving mask 0x0003. A last test uses late replies to stall a read so "Save Settings" greys under an open alert. It expects this component to hold the keyboard, a Return to change nothing, and the button to get the keyboard back and store once the read ends.